For a Z-type section with a water-pressure difference of 5 m or more and interlocks that are not welded, the verification lowers the bending resistance by rho_p. The M_c,Rd chart against corrosion loss ignores this and draws the plain resistance, so chart and verification disagree. Separately, a check that fails with no resistance at all (rho_p = 0, or class 4 without the f_y reduction) can leave a utilisation ratio below 1 for a failing section. The chart should show the resistance the verification actually uses, and a failing section should never show a ratio below 1.

Today the rho_p decision lives inside CheckWaterPressure. It returns NotApplicable for U-types, for WaterPressure below 5, or for no reduced WelRed. It sets rho_p to 1 for welded interlocks. Otherwise it computes t_min, b_used = max(b, c/√2) and x = b_used / t_min · eps. It then calls LookupRhoP, which writes its lookup kind and grid-match flag straight into Ec3Results. McRdSeries in the chart code only has the section record and the grade, so it multiplies W by f_y and never applies rho_p. At every loss it overstates M_c,Rd,red.

I want a single source for that calculation. So I pull the condition, the slenderness and the table lookup into a free function that takes the section record, the U-type flag, the parameters, the eps in force and the table, and returns a small result struct with the fields Applies, Welded, TMin, BUsed, X, RhoP, Lookup and GridMatched. LookupRhoP then writes into that struct rather than into Ec3Results. CheckWaterPressure copies the fields across and keeps everything downstream as it is: FyWater, McRdWater, the pass/fail rounding and the lowering of FyInForce. The chart code includes the verification header and applies the same function at each loss. I prefer this to a chart-side copy of the formula, because a copy would drift again. I also declare a plain input predicate for the case where only the inputs are known. It covers a Z-type, w ≥ 5 and no welded interlocks, and it deliberately says nothing about the reduced section. Callers still need a look.

In the chart, a lambda wraps each value. With no parameters it returns the moment unchanged. When the reduction applies and the interlocks are not welded, it multiplies by rho_p, using the EpsInForce that computeAt has just left in scratch.Strength. This covers the plastic, elastic and class-4 ranges alike. If rho_p is 0 the value is 0, which is consistent with "no resistance". Welded interlocks leave the plain moment.

The second problem is the ratio. Both checks compute their ratio only when the resistance is positive. With McRdWater = 0 the check fails, but the ratio stays at whatever bending gave, for example 100/235. CheckBending also assigns the ratio outright rather than raising it. That is probably harmless only because it runs first. I add a helper that raises to action/resistance when the resistance is positive. When the resistance is not positive and the check's outcome is already Failed, it raises to infinity so that the failing check governs. This means the outcome has to be set before the ratio, so the bending call site moves its ratio after SetOutcome, where the water-pressure one already is. There is one edge case: zero resistance with zero action passes on the rounded comparison, so that case gets no infinite ratio, which is right.

One detail in the moved code: the struct defaults RhoP to 1.0f, but CheckWaterPressure zeroes out.RhoP first and only copies the value on the non-welded path. So the NotApplicable result still reports 0, as before. The new free function has to sit in the outer namespace, which means closing and reopening tarnello::ec3 around it; it still reaches the anonymous-namespace LookupRhoP as ec3::LookupRhoP.

Tests should pin down the following. For a Z section with w = 20, the chart value at losses 0 and 2 mm equals the rounded McRdWater of a silent run in which 0 < rho_p < 1, and it lies below the unreduced 270. With welded interlocks the chart returns 270. Both class 4 without reduction and rho_p = 0 give an infinite UtilisationRatio, governed by Bending and WaterPressure respectively.